The startup-update tests for the Sundal reader only ever fail a step with an explicit refusal, where the answer's result byte is 3. The reader, though, can answer with any result byte, and anything other than success (2) should fail that step the same way. Today nothing checks that an odd answer, such as a result of 7 or of 0, ends the firmware update and still lets the configuration upload go ahead. This coverage is wanted so that a reader that misbehaves cannot be mistaken for one that succeeded.

The parameterised test AFailedStepEndsOnlyItsOwnUpdate runs a table of StepFailure cases. Each case names a fault match, the log lines it expects, the module-7 commands it expects to be sent, and whether the image is kept. Every case then injects the same answer from one fixed string, kRefuse, which carries result 3 and failure code 10. That means the test only ever proves that the refusal code is handled. It never shows that the firmware path treats every result other than 2 as a failure, and a check written as "equals 3" would pass it just as well as one written as "not equal to 2".

I'm giving StepFailure a result field that defaults to 3, so the existing cases stay unchanged. The fault string is then built from that field in place of the constant, and kRefuse goes away. Building it per case is easier than keeping one constant plus special cases.

I'm adding two firmware cases. In the first, prepare_update gets result 7: the log says "Failed to firmware_update::Prepare", the commands go straight on to the config upload, and the image is kept. In the second, the second update_block (matched with skip 1) gets result 0: the failure is logged with block index 1, no apply_update is sent, configuration still runs, and the image is again kept. Together these pin down that a failed firmware step stops only the firmware update and that a non-success value is never taken as success. Whether the production check already reads "not 2" still needs a look. If it doesn't, it has to change too.